The fast path that reads a plain decimal number with from_chars instead of sscanf is written out separately in more than one text reader, and the copies check the number's start and end in slightly different ways. The readers should share one definition of that fast path so they agree on which numbers it accepts and stay in step.

In scan_value I cut off a token at the first scanf white space. I then check by hand for an optional '-' followed by a digit or '.', and call std::from_chars. I accept the result only when it succeeds and consumes the whole token. Everything else goes to sscanf. The data-line scanner in the Nevra reader does the same with its own starts_plain_number helper and its own end test (end at last or at white space). These are two copies of one rule, and they can drift apart.

I'll give the shared header a starts_plain_number and a read_plain_decimal(p, last, value) that returns the number's end or null. Here the token holds no white space, so a non-null result means the whole token was read, and pos can still move to end. Tests should pin down that '+5', hex, inf, nan, out-of-range values and "1.5x" still go to sscanf, and that "-.5" and plain decimals read the same as before. The charconv include goes away.